The GUI shell code carries the same small helpers in several places: string conversion helpers, command-button setup, failure-message building, and a headless "nobody answers" prompter in the self-check that restates every dialog default. Consolidate these so each behaviour lives in one shared place, keep behaviour unchanged, and make future prompter methods need no edits in the self-check.

In the self-check, ReportingPrompter derives straight from Prompter. It writes messages as title, a full-width colon, then text to the given error stream, and answers AskYesNo with false. It also overrides OpenFileName and SaveFileName to return empty strings, PopupMenu to return nullptr, and RunModal to return QDialog::Rejected. That last override is the only reason the file includes QDialog. A shared printing prompter in the shell's prompter header probably already supplies those cancel-everything defaults. If so, I can derive from it and keep only the two overrides that differ: Message, which must go to the caller's stream, and AskYesNo, which must answer No without printing the question. I will reword the class comment to say the No is quiet, and replace the QDialog include with the prompter header.

Elsewhere I am removing the local Q, S and Utf8 conversion copies and the hand-built command buttons in favour of shell_support. Failure messages will go through FailureText with the outcome. I still need to confirm that the base's file-dialog, popup and modal defaults match the old overrides exactly. A self-check test should pin down that messages reach the supplied stream, that AskYesNo returns false and prints nothing, and that RunModal still reports Rejected.